The PendingFile tests define their own private helper for setting the file-creation mask. A test that needs the same thing elsewhere has to copy it. The mask helper should sit with the other shared test helpers for process-wide state, so tests use one copy and it behaves the same everywhere.

Right now the PendingFile test file has a ScopedUmask class in its anonymous namespace. It saves the old mask from umask in the constructor and restores it in the destructor. Nothing stops it from being copied, and a copy would restore the mask twice. The shared support header that holds the scoped environment-variable helper is the natural home, since both helpers put back a process-wide setting when a scope ends. I'm renaming that header to ScopedProcessState.h and adding ScopedUmask to the talvo_test namespace with copying deleted. The header then needs sys/stat.h for mode_t and umask.

Here I include the new header and keep the short name through a using-declaration, so the test bodies stay as they are. Every other file that includes ScopedEnv.h must switch to the new name, and the build should be checked for any I miss. The tests that check mode bits under a set mask should still pass unchanged. That shows the moved helper behaves as before.